The script engine currently fills in the default password for every CONNECT or CREATE DATABASE statement that carries no credentials. So a script can hand that password to any database or server it names. The default password should go only to the database it was meant for.

Right now setDefaultCredentials stores a user and a password. The options lambda in runOne copies both into the ConnectParams of any CONNECT or CREATE DATABASE statement. The target of the statement plays no part, so a script that connects somewhere else still gets the password the caller supplied. I will add an optional database argument that defaults to empty. I store it trimmed in a new member, m_passwordDatabase. The password is applied only when that member is empty or matches the statement's trimmed database exactly. The user name is still applied every time.

Making the argument optional keeps existing callers as they are, with the password going to every statement. Those callers still need a look, to decide which of them should name the database. One case needs care: the match compares the database string text with only whitespace trimmed. Any other difference in how the same database is written, such as case or a path written another way, will not match, so that statement gets no password. A test should pin down both paths. A script CONNECT to the named database succeeds with the default password. A CONNECT to a different database gets no password and the server refuses it.